Sound playback currently goes through a process-wide player that tests swap out by installing a global override. This hidden global state makes it unclear which player a dialer, dial pad or call display uses. Each part that makes sound should be handed its player explicitly, and the program should own one player.

Today soundPlayer() returns whatever setSoundPlayer installed, or else a function-static AlsaSoundPlayer. The free helpers playSound, stopSound and beep all route through it, so Dialer, DialPad and FrmCallDisplay reach the player implicitly. A test that forgets to reset the override leaks its fake into later tests, and nothing in a constructor signature shows the dependency. I want to drop the global and the static and replace them with a factory that returns a unique_ptr to an AlsaSoundPlayer, which the program parts own.

The name lookup in playSound still belongs somewhere. Rather than keep a free function that takes a player, I make it a non-virtual member, playNamed, on SoundPlayer. Fakes get it for free, and its behaviour stays the same: it returns false and plays nothing for an unknown name. Dialer, DialPad, FrmCallDisplay and installIncomingCalls then take a SoundPlayer& and call play, playNamed, stop and beep on it. ProgramParts passes *m_sound into Dialer. It has to create m_sound before m_dialer, so the member order there still needs a look. Tests should construct these parts with a recording fake and check three things: the "connected"/"enddial" versus beep choice, that stop is called on confirmCall and on acknowledge, and that playNamed with an unknown name returns false and the player records no play.